Several QUOR2 modules each size their nested sc_vector port and signal arrays in their own way. The quad has a local helper, the cube has a near-identical one, and the link and vault switches use inline lambdas. This duplication drifts and is easy to get wrong. Every module should size these nested vectors through one shared helper.

Right now this file keeps a private template, InitNested, in its anonymous namespace. It calls init on the outer sc_vector with a creator lambda that builds each inner sc_vector by name and then inits it to the lane count. The cube has the same logic under the name InitLanes. The link switch and vault switch write creator lambdas inline that use the two-argument sc_vector constructor instead. All four do the same job. I'll move InitNested into a shared header that the quad, cube, link switch and vault switch all include. The switches can then call InitNested for their inter-quad and slice port vectors, and the local copies go away.

I'm keeping the existing name and signature, so the quad's call sites should probably need no edits, and the cube's InitLanes calls just get renamed. The shared header has to provide the template at namespace scope, not in an anonymous namespace, so every user gets one definition. A test should check that every nested vector ends up with the expected outer and inner sizes. The cases that matter are quads − 1 and NUM_QUADS·(NUM_QUADS − 1) outer entries, and FLITS_PER_CYCLE_LSW or _VSW inner lanes. Port names and elaboration binding should stay unchanged.